A QFIT file carries no bounding box, so when it is opened the reader builds one by sampling a record from every 50th part of the file. Records that fall between the samples can lie outside that box. A voxel run with -step on a QFIT input then warns that points lie outside the header's bounding box and exits with code 1, even though nothing is wrong with the file. When the file is opened by name, the box should cover every record, so the header is exact and such runs finish cleanly. Opening on a stream can keep the sampled box.

Today open(file_name) opens the file, hands a record stream to open(stream), and then checks bounds_fit_scaling when reexpressing. The box in the header comes from sample_bounding_box, which reads one point at each 50th part and then seeks back to 0. Reads widen the box later, but a tool that uses the header box up front, such as a voxel grid, sees only the sampled extent. That is why the QFIT voxel test currently expects 60 points outside the box and exit code 1.

When the reader has a named file, reading every record once is affordable, and I'll do it there. The stream path can't always afford a full extra pass, so it keeps sampling. I'll add bound_every_point, call it right after open(stream) succeeds, and store its result in opened, returning false if it fails. It runs before the bounds_fit_scaling check so that check sees the exact box. The BIN reader gets the same treatment, so the two readers stay alike.

The pass seeks to 0 and walks raw blocks with visit_records, stepping by version bytes per record. It loads the longitude, latitude and elevation words with endian_swap and keeps integer minima and maxima per axis. Longitudes above HALF_CIRCLE have FULL_CIRCLE subtracted first, so the box matches how points are decoded. Working on integers avoids decoding a full point per record. The extremes are in the file's own quantisation. When a variant reexpresses the points, I convert them through file_scaling, not header, which may already carry the new scale. If the read fails partway, I report it with laserror, giving how many records were done out of points_expected. At the end the pass seeks back to 0, so the first read gets record 0.

The header comment should say that the box covers every record when the file is opened by name and a sample when opened on a stream. The CLI voxel test for QFIT should now expect a clean run whose output matches every_nth 1. A reader test should plant an extreme value in a record that sampling skips, and check that opening by name reports it while opening on a stream does not.